The vector path of the fast sRGB-to-Lab conversion has to keep agreeing with the scalar path after the shared scheme is reworked. The midpoint test now takes its margin as a power of two of units in the last place instead of a plain unit count. The cube-root series drops to degree 7, and its binomial coefficients are fixed at compile time instead of being filled into the runtime tables. If the AVX2 four-pixel routine does not follow, it either fails to build or flags a different set of near-midpoint pixels than the scalar code, and the two paths can then produce different floats.

The AVX2 code mirrors the scalar `CubeRoot` and `FastLab` in the scheme header. `Compand` picks the interval and exponent from the bits of t and forms h from `within` and `tables.inverse`. It then runs a Horner loop from `kDegree` down to 0, reading `tables.binomial[k]` and broadcasting each coefficient, and multiplies the result by the gathered exponent and centre roots. The result is blended with the linear segment, and its nearness is ORed into `near` through `NearFloatMidpoint(value, kMargin)`. `FourPixels` applies the same test to X, Y, Z, the scaled x, y, z and the dark lightness, using `kMargin` in each place.

The shared header is changing under this file. `TTables` loses its `binomial` member, and the coefficients become a constexpr array, `kBinomial`, sized `kDegree + 1` with `kDegree` now 7. The margin constant `kMargin` (1024 units) becomes `kMarginBits = 10`, so `NearFloatMidpoint` evidently now takes a log2 of the unit count. The summation code passes 4 and describes it as "within 16 units". Every reference here to `tables.binomial` or `kMargin` would stop compiling, and passing 1024 as a bit count would be wrong even if it did compile. The margin also shifts slightly at the boundary: the header comment goes from "more than kMargin units" to "2^kMarginBits units or more". Both paths must use the same test, or the scalar and vector code would disagree on which pixels to hand to the definition.

For the series I read `kBinomial[k]` directly. That is simpler than keeping a copy inside the tables, and it matches what the scalar `CubeRoot` now does. Because the array is constexpr, `_mm256_set1_pd(kBinomial[k])` becomes a constant broadcast, and the loop bound follows `kDegree`. The loop needs no edit to pick up the shorter degree, only the new source for the coefficients. For the margin, I replace every `kMargin` argument with `kMarginBits`. That covers the six inputs in `FourPixels`, the compand result and the masked dark value. I do not hand-write 10 anywhere, so the threshold stays in one place.

One edge case is the exact margin boundary. A value exactly 2^10 units from a midpoint now counts as far enough, where before it had to be more than 1024 units away. The vector helper must agree with the scalar one on this, which depends on the AVX2 overload of `NearFloatMidpoint` in midpoint.h taking the same bit argument. That overload still needs a check, since it is not part of this file. Any other caller that still passes a unit count also needs a look.

Tests should run the AVX2 four-pixel path against the scalar `FastLab` and against the definition over all 2^24 colours, or a large sample. They should check that the output is bit-identical and that the near flags match pixel for pixel. They should also confirm that the degree-7 series keeps the cube root within the 2^-49 relative bound the header comment relies on.